ReadNumber converts the collected mantissa and exponent with strtod, which reads the C locale's decimal point, so the code has to rewrite the "." into whatever localeconv reports before every conversion. On standard libraries that have floating-point from_chars, the conversion should be locale-independent and not depend on that rewriting, and values beyond double's range should still come out as infinity or zero. Builds whose library lacks floating-point from_chars, such as emscripten's libc++, must keep working.

Today ReadNumber collects the significant digits as ASCII with a '.', appends "e" and the exponent once m is within the accepted range (m >= -400), then looks up localeconv and swaps the '.' for the locale's decimal_point before calling strtod. Out-of-range results are recognised after the fact: if strtod returns infinity or zero, and the digits are not all zero, the value is forced to infinity when m > 0 and to 0.0 otherwise. The comment says strtod is used only because not every standard library has floating-point from_chars. std::from_chars always expects '.', so where it exists the locale step is unnecessary. I also want the same pattern the FloatToStr side uses with to_chars, so parsing and formatting behave alike.

I will guard on __cpp_lib_to_chars. I include <charconv>; when it is defined, I call from_chars on the digits buffer, and treat errc::result_out_of_range as out of range. When it is not defined, I keep the existing strtod path, including the decimal-point replacement and the isinf-or-zero check, and the comment explains that this is for emscripten's libc++. Both branches set a single outOfRange flag that feeds the existing rule of infinity when m > 0 and zero otherwise, so that clamp is written only once. One thing needs care: on result_out_of_range, from_chars does not reliably leave value set, so the clamp has to assign it. Tests should cover plain decimals, a huge exponent giving infinity, a tiny one giving zero, and parsing under a locale whose decimal separator is a comma.